The game object holds the side-panel widgets as loose members mixed in with everything else: the title, page, character, attack and defence labels, the opponent's name and strength, the three meter legends, the strength, power and luck meters, the opponent's meter, the four choice buttons and the "change character" flag. That makes the panel's state hard to see as one thing, and the names carry redundant prefixes. I want the panel's widgets grouped together under the game, with shorter names. Fights, dice tests and tags must behave exactly as they do now.

Right now the fight code reaches straight into Jogo for every widget it touches. RolaEntrePausas clears RotuloDefesa's text when one die is in play. Revida sets that label to a word. AtaqueJogador and AtaqueOgro swap the colours of RotuloAtaque and RotuloDefesa between CorLegendaVez and CorLegendaEspera, write words from PalavrasLuta into the defence label, and update the Ogro and Forca meters. ContaGiros picks Sorte or Poder as the helping meter, and TesteDado writes "<=>" into the defence label. None of this logic is wrong. The problem is only where the widgets live: they sit at the top level of Jogo next to game state, sound, images and variables.

I'm grouping them into one panel member, painel, and dropping the prefixes that only existed to tell them apart from other members. So RotuloDefesa becomes painel.Defesa, RotuloAtaque becomes painel.Ataque, and the meters become painel.Forca, painel.Poder, painel.Sorte and painel.Ogro. I considered accessor functions on Jogo, which would have left call sites alone. But that adds a layer of forwarding for plain data the code already reads and writes directly, and it hides the grouping instead of showing it. A plain aggregate member keeps every call site as direct field access, so the change in this file is purely mechanical.

A few spots need care to make sure nothing changes in behaviour. ContaGiros keeps a const Medidor pointer to the helping meter. Pointing it at painel.Sorte or painel.Poder is still fine, because the panel is a sub-object of the same Jogo and lives exactly as long as the old members did. In AtaqueOgro the strength update clamps the old value minus Dano between 0 and the meter's maximum. It must read both valor and maximo from painel.Forca, and Vars.ForcaAtual must still mirror painel.Forca.valor afterwards. The check that decides whether the opponent attacks again reads that same meter. In AtaqueJogador, a numbered ogre's remaining strength goes into painel.Ogro, and the meter is hidden when the ogre falls.

Beyond this file, the constructor has to build the labels through painel, with RotuloInicial and the same initial texts and colours. It also sets the choice buttons' fonts, the Ogro meter's width of 70 and its initial invisibility. MedidorDe has to map 0, 1 and 2 to the panel's strength, power and luck meters. AtualizaVariaveis has to copy maxima and current values from the panel meters. The header has to declare the grouped type. I still need to check whether it also carries the dice-visibility flags and MudaHabilitado, since the tag tests refer to them. Painting code and tag handling probably use the old names too, and I'll chase those down when the compiler complains.

The existing tests are the right safety net, and their expectations should not change at all. The fight matrix checks, in one-die mode, that the defence label holds the expected word with colour 0x000080 and, when the opponent did not roll last, that FaceAt equals FaceDf. In two-dice mode it checks that the label still reads ">>>" and that attack and defence colours alternate according to who rolled last. It also checks that Vars.ForcaAtual tracks the strength meter.

The numbered-ogre test confirms that the ogre meter starts visible at 3 and disappears on the fatal blow. The tag tests cover the legends, meter widths and colours, and the portrait and name updates. I'll only rewrite their member paths. Any change in their asserted values would mean the move changed behaviour, which it must not.